The result preview redraws its composite from a copy scaled to the widget's size, and that copy is rebuilt from scratch whenever the composite changes, even if only a small region differs. With large composites this makes every edit rescale the whole picture, so the preview lags while the user works. The preview should refresh only the part that actually changed, and look exactly as if the whole image had been scaled anew. The crop editor should keep its current behaviour.

Today `ScaledImageCache::scaled` keys its `QPixmap` on the image's `cacheKey`, the pixel size and the dpr. A new composite always has a new cache key, so `ResultPreview` runs a full `Qt::SmoothTransformation` scale plus `QPixmap::fromImage` on every change. That is acceptable for the crop canvas, where the image stays the same during a drag, but not for a composite that is rebuilt in small pieces. I'm replacing the class with a shared `ScaledImage` that keeps a `QImage` and, on a new input of the same target size, finds the area that differs from the previous input and resamples only the destination pixels that area can reach. Holding a `QImage` instead of a `QPixmap` lets me write into the kept copy directly, so `draw` and `paintEvent` switch to `drawImage`. The dpr argument is no longer needed, because the target rect is given in view points and the source rect covers the image's full device-pixel size. The header drops `<QPixmap>` and includes the new header. Apart from `draw` and `paintEvent`, callers and the crop canvas tests only rename the type.

The partial result has to match a whole rescale to the bit. Otherwise seams would appear at the edge of the remade region, so the kernel's footprint must widen the region being remade. For a single resample, building pyramid levels costs more than it saves, so `ImagePyramid` gets a flag that keeps only level 0. The tests should compare a partly remade image against a fresh scale, both reduced and enlarged, with the change inside the image, at a corner and as a single pixel. They should also check that `differingArea` returns exactly the changed rectangle.